The USB maker mixes up sticks and ends programs it does not own. If a stick is pulled or swapped while the make or format question is open, the answer can still act on that stick, or on a different stick that now sits in its place. Pulling the chosen stick also ends every helper tool, even when no make or format runs, which breaks the boot preparation. Confirming must only act on the stick the user was asked about, as it was then, and stick removal must only stop our own running job.

Today the session keys everything on DriveInfo pointers into its Stick records. StartMake looks up the selected Stick, keeps a pointer to it, and then asks ConfirmMake. That question runs a message loop, and RefreshUsbList can run inside it and erase the record. After the answer, StartMake may use a Stick that is gone. The format box's FormatJob has the same weakness. It keeps the row's DriveInfo pointer plus the root and disk number, and StartFormat compares that pointer against the live rows. A newly allocated record can land at the freed address, so a swapped-in stick could pass the check whenever the letters and disk number also match.

The fix is to identify a stick by value, not by address. Stick::SameAs already decides "same stick on same letters" from root, disk number, identified flag and DiskIdentityFacts. I'll move that into a small comparable key type in the header, UsbStickKey, and make SameAs compare keys. The session gets KeyOf, which reads the key of a row before any question is asked, and a private FindStick, which looks the key up again afterwards. StartMake takes the key first, asks, then finds the stick again. If it is gone or replaced, the make box still opens, but no make starts. I keep the key in m_jobStick next to m_job. HasMakeStick tells the make box whether that stick is still listed as it was, replacing the looser "something is selected" test. StartMakeThread refuses to start without it and clears the cancel before starting. StartFormat takes the optional key instead of the pointer, root and disk number. FormatJob captures the key in its constructor, so it never touches the row pointer again.

I considered keeping the pointer and re-checking root and disk number. That is exactly the address-reuse trap, and it ignores disk identity. Copying the whole DriveInfo would also work, but it carries fields that do not decide identity. The key mirrors SameAs exactly, so the refresh logic and the confirmation logic can never disagree.

Tool killing is the second problem. When the selected row disappears, RefreshUsbList sets g_usbCancel and calls KillTools unconditionally. With no job running, the tools it kills belong to someone else, such as the boot preparation. The cancel alone already ends the tool a job runs, along with whatever that tool started. So I'll add JobRuns, which checks for a running make worker or CFormatSlot::Running, and set the cancel only then. KillTools, the killTools hook in UDiskEnvironment, and the CFormatSlot constructor argument all go away. AbandonMake and CFormatSlot::Stop now just ask the worker to stop, cancel, and wait. The module's FormatJob loses its KillTools override, and the IFormatJob interface probably needs the same trim. In the module, stick actions are refused while the install session is busy, and SimulateSelected asks the user to pick a stick when the disk behind the letter has changed.

Edge cases. A null key yields no KeyOf result, and StartFormat then runs a job without a stick, which fails at once. A stick that was unidentified before the question and identified after it counts as different, because the identified flag is part of equality. Removing an unselected row still never cancels anything.

Tests should inject fake makeUsb, restore and convert functions. One test removes or swaps the stick from inside ConfirmMake and checks that the make box opens with no make started and that HasMakeStick is false. Another swaps the stick while the format box is open and checks that the job gets no stick. A third refreshes after the selected stick is removed, with no job running, and checks that g_usbCancel stays clear. A fourth does the same with a job running and checks that the cancel is set.